Reading integer and floating columns through ODBC costs too much on some connections. The driver turns its own text into a number for every value, and that conversion is slower than reading the plain digits ourselves. We want a connection that reads numbers this way to get them as the driver's text and parse them locally. The values must stay exactly the same, to the last digit. Values with no plain form, such as NaN, Infinity or a decimal longer than the buffer, must still come out as the driver's own conversion gives them.

Today ChooseBinding puts every integer type through SetFixed with SQL_C_SBIGINT, or SQL_C_UBIGINT when unsigned. REAL is bound as SQL_C_FLOAT, and double, decimal and numeric as SQL_C_DOUBLE. The driver converts each value. Where that conversion is the slow path, I want an extra flag, numbersAsText, that binds signed integers and double, decimal and numeric columns as a new NumberText binding. I do not want to reuse PlainText or TypedText. PlainText stands for a time or date whose odd text is kept as is, and TypedText belongs to the driverText mode. NumberText needs its own fallback: text that does not parse should go back to the driver's conversion in the original C type.

So SetNumberText runs after SetFixed. It keeps c.cType and c.kind and changes only the binding and elementBytes. SQLBindCol then has to bind SQL_C_CHAR, and a small BoundCType helper keeps that rule in one place. When building a value, I parse the text with ParsePlainValue. If the text is truncated or does not parse, a new ReadConverted positions on the row and calls SQLGetData with the kept cType. MayOutgrowBuffer must return true for NumberText so that fallback is possible. Edge cases: unsigned integers keep Fixed, since only signed ones take this path. REAL keeps SQL_C_FLOAT. When driverText is on, driverText wins, so numbersAsText is ignored. The caller in DescribeAndBind has to pass connection_.ReadsNumbersAsText(), which probably still needs adding on the connection.

The unit test should check, for INTEGER, BIGINT, DOUBLE and NUMERIC, that the binding is NumberText, that cType stays SBIGINT or DOUBLE, that BoundCType gives SQL_C_CHAR, and that MayOutgrowBuffer is true. It should also check that unsigned BIGINT and REAL stay Fixed and that driverText still gives TypedText. An end-to-end PostgreSQL test should cover NaN, infinities, long numerics and the extreme bigint and double values.